The fake patcher test helper misbehaves on Windows. Its log gets "\r\n" line ends, so tests that compare the log byte for byte fail. Its arguments arrive in the ANSI code page rather than UTF-8, so non-ASCII arguments are garbled. It should behave the same on Windows as on Linux.

Right now Record opens fake_patcher.log with std::ios::app only. On Windows a text-mode stream turns each '\n' into "\r\n", and the tests read the log back byte for byte, so every line comes out one byte longer than expected. Opening the stream in binary keeps '\n' as written on both systems. That is simpler than making the tests strip carriage returns, and it keeps the log identical across platforms. I'll note the reason beside the open so nobody drops the flag later.

main feeds each argv[i] to Utf8ToWide. That holds on Linux, but on Windows argv is in the ANSI code page, so a Chinese path or name would decode wrongly. I'll read the arguments through platform::ProgramArguments from platform/console.h and convert each string as before. The point of that call is to hand back the real command line as UTF-8; I should confirm it does before relying on it. The order must stay the same, with argv[0] first, since RunStartup probably expects it. A test should launch the fake patcher with a non-ASCII argument and compare the log it writes exactly.